A run writes an activity line for every item it checks, and on large folders building those lines is a real share of the run's time. Each line is put together from several temporary strings, every text is escaped one byte at a time, and the whole line's escaped size is counted before it is built, even when it is plainly small. Lines should cost much less to write. Their bytes must not change: same fields, same order, same escaping (matching nlohmann's), and large lines still go out in pieces as they do now.

Today `WriteActivityParts` starts a line as `"{\"time\":\"" + UtcNow() + "\",\"source\":"`. That makes a fresh string for the timestamp and another for the concatenation, and then calls `reserve` on the result. The closing `",\"n\":" + std::to_string(...) + "}\n"` builds more temporaries. Every `line += ",\"procedure\":"` style append takes a `const char*`, so its length is measured at run time. `UtcNow` already caches the text of the last whole second, so its own string is mostly allocation overhead. I'll split out a function that appends the timestamp straight into the line. `UtcNow` stays as a thin wrapper for any other callers. The millisecond tail is written as one five-byte append instead of five single-character ones. The literals become `std::string_view`s, and the number is appended on its own.

The bigger cost is `AppendJsonEscaped`, which runs a switch on every byte and appends each plain byte alone, even though a log line is almost all plain bytes. I'll track where the current plain run starts. When I hit a byte that needs escaping, I append the run whole, then the escape. Whatever remains is appended at the end. To pass over plain text faster, I'll load eight bytes with `memcpy`, which is fine unaligned, and test the word for any byte below 0x20, any `"` and any `\`. The standard "has a byte less than n" and "has a zero byte" bit tricks do this, with the `"` and `\` checks done on the word XORed against those bytes repeated. These tests give an exact yes or no for the whole word even when borrows blur which lane fired. So a hit only sends me to the per-byte check at the block's start, and a plain byte there just continues, and the scan resumes from the next byte. Bytes at or above 0x80 have their high bit cleared by `~v`, so UTF-8 never trips it, and 0x7F is not escaped, as before. Each call still keeps no state between bytes, so escaping a text in slices cut anywhere still works.

The size estimate calls `JsonStringSize` on up to nine parts, which probably walks every byte again just to decide whether the line is large and how much to reserve. No byte escapes to more than six bytes. So if the raw total is under `kLinePiece / 8`, even a worst-case line stays well short of `kLinePiece`, and I can skip the counting. For that short path I'll use the raw size plus 18 (two quotes for each of the nine strings) plus the existing 128 as the estimate. That may under-reserve a line full of escapes, which only costs a regrow; the large decision is unaffected. Longer lines keep the exact count.

I'm not rewriting the escaper with a lookup table or SIMD intrinsics. The word trick is portable, needs no platform headers, and takes most of the gain, since the common case is a long plain run. Word-at-a-time detection is independent of endianness because I only ask whether any lane matches.

The edge cases are where this can go wrong. A special byte can fall at any lane of a block, or in the tail shorter than eight bytes. It can come first, last, or next to multi-byte UTF-8. The `\u%04x` path for other control bytes must still produce lower-case four-digit escapes.

The test I'll add puts each of `"`, `\`, backspace, newline, 0x01, 0x1F, 0x7F, a space and each of the two bytes of a two-byte UTF-8 character at every offset from 0 to 16. Each is followed by more UTF-8 and plain bytes, so the character crosses block boundaries and lands in tails. Each message's `"message":` field must equal nlohmann's dump of the same text, and every message must produce a line. The existing test that a line written in pieces reads the same as one written whole still covers the large path.